When the program is started with Qt's own command-line options such as "-style fusion", "-reverse" or "-platform offscreen", it should treat them like any other invalid argument. It should end promptly and write no settings file, rather than letting Qt consume them and start up as if all were normal.

The end-to-end fixture already checks that an invalid link ends at once without a window and that the channel does not answer. Qt's own switches are a separate case. QApplication strips options like -style, -reverse and -platform from argv before our parser sees them, so the program probably ends up with no arguments left and starts normally. I want those options to count as invalid too, which likely means inspecting the raw arguments before Qt filters them. That needs a look in the startup code. Checking the filtered list instead cannot see these options at all.

The test runs each variant through the fixture's `start` and requires `finishes` within 5000 ms, with the joined arguments streamed into the failure message so I can tell which one hung. Afterwards it asserts that `settingsPath()` does not exist, which pins down that none of the runs wrote settings. Each variant covers a different shape: an option with a value, a flag on its own, and the platform selector.